Replica catch-up is slower than it needs to be. Every call reopens the segment file it reads, and it reads small commits' frames through a small fixed buffer, one read per 8 KiB. Catch-up should keep reading through the segment it read last. If a file has replaced that segment under the same name, catch-up must open and read the new file so no appended frames are missed.

Right now collect_frames opens the segment path with File::open on every call. It takes the file's size and hands the File to a SegmentReader that owns it and reads through an 8 KiB array. When catch-up runs often, that means repeated open and close calls plus many small reads. I want ReplicaReplication to hold the last segment open: its id, its identity, and the File itself. Everything sits under hint_mutex, because the read hint is already guarded there and the two are used together.

I will record the identity with stat_handle on the open fd rather than the path stat taken earlier. That way a rename that happens between stat and open cannot pair the wrong file with the handle. Reuse will require the same segment id and same_identity against the current path info; otherwise I drop the kept file and reopen. SegmentReader then needs a constructor that borrows a const File* and takes a buffer size. A test should replace the segment with a copy via rename and check that frames appended afterwards still reach the replica.